Several source and test files no longer match the project's formatter style. There are over-long lines, wrapping that the formatter would lay out differently, unsorted includes, requires-clause indentation that differs from the formatter's choice, and a few local variables named spec that are probably worth renaming. A formatting check or review would flag all of these. The code should be brought into line with the formatter without changing any behaviour, error messages or test expectations, so later changes show only real edits.

In this test file, the parameterized error-case table for the additive design and the predictor lays most entries out with the name, lambda and expected message aligned after the opening brace of ErrorCase. Three entries, design_tensor_column_missing, design_builder_error and evaluate_second_term_column_missing, have lambdas whose bodies run long. One of them, the builder-error lambda, has a line that probably goes past the column limit. The formatter wants these entries broken right after the opening brace, with each argument indented one level on its own line.

I am only re-wrapping these three entries. The case names, lambda bodies and expected strings stay exactly as they are: "Additive term 0 reads column 9 but x has only 4 columns", the distinct-margin-columns message, and the term 1 column message. The shorter neighbouring entries such as evaluate_without_columns already fit the aligned style, so I leave them alone rather than forcing one layout on the whole table. In the library files the same pass re-wraps the long messages for the tensor term and the additive column check, sorts the string include, and renames spec to term_spec. The message text must come out byte-identical, because these tests compare strings exactly. The existing cases are the real check here: they should still pass unchanged, which shows the re-wrapped concatenations produce the same text.